Several test files each define their own private helper that runs a call and reports the VbError number it raises, or 0 if none. The copies differ: one is named differently and some cannot return the description. I want a single shared helper that all the tests use.

This test file defines its own errorOf in its anonymous namespace. It runs a std::function, catches VbError, optionally copies error.description() into a QString pointer, and returns error.number(), or 0 if nothing is thrown. The automation test has the same helper. The mcomm/preselector test has a version without the description parameter. The serial port test calls it errorNumber and also lacks the description. These copies can drift apart, and a new test would likely add a fifth.

I'll move the fullest form, with the optional description out-parameter, into a header under tests/support, in the testsupport namespace, next to BusSim and ReceiverSim. Each test then includes that header and adds a using declaration. I'll rename the errorNumber call sites in the serial port tests to errorOf. Those callers pass no description, so the default nullptr keeps them unchanged.

The shared helper must still catch only VbError, so that any other exception still fails the test. I also need to check that the support target exports or builds the header for every test executable.